The sync engine's scan routine tells the window exactly what to do with its widgets. It switches the controls off and on, shows and hides the progress pane, and calls a redraw of the comparison lists. The window interface therefore carries window-specific calls that every implementation, including the test double, has to mimic step by step. The engine should only report what happens: a scan starts, advances, ends, or the plan changes. The window should decide what that means for its controls. A scan must still leave the window restored after a failure, and must not touch the window after a close request.

Today RunScan calls SetEnableControls(false) and ShowScanProgress(side, true) at the start, and SetScanProgress for each step from its progress lambda. It calls UpdateComparisonUI after emptying the old lists, again on the failure path and again at the end. Both the normal end and the catch-all path repeat the same three calls to restore the window. The EAbort path rethrows without touching the window, because a close request means the window is going away. All of this is the window's business encoded in engine code.

I'm replacing these calls with event-style ones: ScanStarted, ScanStep, ScanEnded and PlanChanged, grouped in a progress interface with empty defaults that ISyncUI inherits from. The window maps ScanStarted to disabling controls and showing its pane. It maps ScanEnded to the reverse, and PlanChanged to F.UpdateComparisonUI. ShowScanProgress becomes a private helper of the window adapter. I considered keeping the old calls and only renaming them, but that still lets the engine dictate widget state. Reporting events also makes room for later reports such as an operation being done. The order stays the same: PlanChanged comes before ScanEnded on both the failure and success paths, and the abort path still reports nothing.

The form's adapter and the scripted test UI both need the new overrides. The test UI should log "scan-start:lib/drive" and "scan-end:lib/drive". It should keep ControlsEnabled and the progress-visible flags the way a window would, and count PlanChanged calls. Tests should pin down several behaviours. A scan emits start before end. A failed scan still ends with controls enabled and the pane hidden. A close request during ScanStep leaves no scan-end event. PlanChanged fires after the old lists are emptied and again at completion.